When a game file is too big to list and memory runs out partway through the read, the program dies instead of reporting it. Any other exception thrown while the file is read also ends the program. A file that holds no game is reported only in English, whatever language the user picked.

Wanted: the user sees a message naming the file as too large to list, in Italian, French or English to match their setting. The list already open stays visible and usable. A failed read keeps nothing half read. A file with no game is reported in the chosen language too.

Today `ReadGameFileWithProgress` runs the read on a `std::thread`. It checks `StartsWithTagLine` and fails with a hard-coded English " holds no game", and otherwise calls `ReadGameList` directly. Nothing catches exceptions in that thread, so a `std::bad_alloc` from a huge file escapes it, and the program terminates. I will wrap the worker body in a try. `bad_alloc` and `length_error` become a "too large to list" failure. Other exceptions become a generic "cannot read" failure. On any failure I clear `out.store` and reset `out.list`, so a half-built list never reaches the caller.

For the wording I add `GameListMessage`, which takes a `GameListFailure` value (NoGame or TooLarge), a `Language` and the file name. It builds both messages through `Caption`, so both failures follow the user's language. `ReadGameFileWithProgress` gains `lang` and an optional `GameListReader`. I give them defaults so existing callers still compile. The reader is a seam for tests: a test cannot really run out of memory, but it can read the file and then throw `bad_alloc`. `frmGames` and probably the file commands hold a `readList` to pass along. The caller presumably fills `lang` from the session settings, which still needs a look.

A failed load must leave the first list in place. I am also wary of a click whose message box or pause runs window events, where a menu command could close or replace the list underneath the click. So `frmGames` counts clicks under way and defers deletion through `deleteWhenIdle` and `closeEvent`. The model's `data` returns nothing when the game a row maps to through `order_` lies past `list_.rows`.

Tests should check the exact message in each language with `ProductTitle` as the caption. They should check that the same list stays, visible and with its rows, that clicking a game still loads it, and that the file lists normally once the reader is back.